The editor tests are too many and too brittle. Many small cases each open a fresh editor to check one behaviour. Several also pin exact layout details: the palette cell size, the colour popover's swatch grid, box size and arrow direction, a content view's tag, and the tutorial label's text. A layout or copy tweak then breaks tests even though the editor still behaves correctly. I want fewer, broader tests that check what the user sees happen: tinting, selection, persistence of the canvas style, and the tutorial. Layout geometry and wording should be left out.

Right now the palette test checks that the shape list matches the catalogue and starts scrolled to the top. It also asserts that item 3 is a square a quarter of the collection's width. The popover test goes further. It derives a swatch size from `preferredContentSize`, requires eleven swatches a row, at least 30 points each, whole rows only and at most fifteen rows. It then requires `colorCollectionView` to be exactly that size and the arrow to point up. None of these checks is about what tapping a swatch does. They only fix today's layout, so any change to the popover's sizing rules fails a test that is meant to cover tinting.

The cause is that layout constants have crept into behavioural tests. On top of that, closely related behaviours sit in separate cases, each paying for its own `open`. Picking a colour with nothing selected is one such case, and so is a stored style value the editor does not recognise. Both are natural continuations of the test next to them. I am dropping the geometry assertions and keeping the interaction. Tapping `colorCollectionView.0.12` must tint the selected layer with `colorList[12]`, the popover must stay presented, and a tap at the corner must dismiss it.

I am folding the nothing-selected case into the same walk. After the popover closes, I tap the bare canvas at 300,300 to deselect. I guard this with an assertion that `selectedSticker()` is null, so a later layout change that puts a layer there fails loudly rather than silently testing the wrong thing. Then I call `colorPickerDidColorSelected` with green. The expected tint of the layer changes here. In the old standalone case it was the default red. Now it is the colour already applied from `colorList[12]`, and that colour must survive. Both colour buttons must turn green.

The unknown-style case goes onto the end of the style persistence test. After the reopened editor confirms the style persisted, I store 7 under "keycoloreeditototo" and open again. The canvas must keep "#34343e" and `coloreDefaultOggettiAggiunti` must stay false. The earlier stored value gets overwritten first, so the prior state does not leak in. I name the third editor `unknown` so it doesn't clash with `e` and `reopened`.

Two smaller removals follow the same idea. One is the `contentView()->tag()` of 50 on a new text; the other is the tutorial label's exact string from `mySingleScritte`. The first is an internal marker and the second is copy. The text test keeps its frame, handle, first-responder and keyboard checks. The tutorial test keeps alpha, centre and dismissal.

The other editor test files need the same treatment. Loading and skipping records go into one case, and selection, table, reorder, opacity and delete into another. The empty-save case takes in the back-button alert, and the alert title and "OK" wording checks are dropped. The browser tests lose their column geometry. Afterwards the suite should still pin the following: the tint follows the swatch that was tapped, the popover persists until an outside tap, a colour with no selection changes only the buttons, a known style persists, and an unknown one changes nothing.